The setup's device search refuses to run whenever the Kestrelon/KestrelonScan guard name is held, and the script then gets "another_copy". Anyone can create that name, so it can keep the setup from finding the fiscal device. The search should always start.

Right now, DeviceSearch::start creates an InstanceGuard before it searches. If another copy seems to be running, it returns SearchStart::another_copy_running. The NSIS plugin's start_word maps that result to "another_copy" for the StartSearch function. When the search ends, the guard is released. The trouble is that the guard is only a name, and any program can create it, so it cannot tell us that the ports are actually in use. Guarding the ports is also unnecessary. A port that the sales program, Kestrelon or KestrelonScan holds cannot be opened, so trying it just fails and the scan moves on to the next port.

So I am dropping the guard from the search entirely. The enum shrinks to started and not_started. In this file, start_word loses its another_copy case, and the comment on StartSearch now lists only "" and "not_started". The installer script probably still checks for "another_copy" and needs a look. To keep one setup from running beside another, I will use a separate setup guard rather than reuse the programs' name. The tests should pin two things: the search starts while someone holds the programs' guard, and with no device present it ends with an empty result.